When a running plot's output object is destroyed mid-plot, the plotter is left with a half-sent command and never receives the end string. Destroying a running output should end the plot the way a cancel does: whole commands, then the end string.

Today the plot only ends cleanly if the caller steps the output through Step until it finishes or explicitly cancels. If the owner drops the unique_ptr while the line is still busy, the sink simply closes. The plotter then gets whatever partial command was in flight and no end string. The remedy belongs in the object's lifetime. I'll give PlotterOutput a destructor that does nothing when there is no sink. Otherwise it calls Cancel and makes one Flush. If the line doesn't take everything at once, it purges the port rather than blocking, then resets the sink. The destructor must not wait the way Step does, because a destructor that stalls on a slow line would freeze the caller. With a destructor holding this behavior, copying would be wrong, so I'll delete copy construction and assignment.

The test starts a large drawing at 9600 baud on a pty. It steps once for 5ms, reads, resets the output, then reads for 100ms. It should check that what arrives is whole commands followed by the end string, using WholeCommandsThenEnd with d.Expected({}).